When an uninstall finishes, the "The uninstallation has finished." alert has an empty body, so the user is not told what happened. It should say how many modules were removed, with correct singular and plural wording ("1 module was removed.", "2 modules were removed."). Separately, alerts that offer a second button present their OK button differently from plain alerts: it has no name, so scripts and accessibility tools cannot find it as okButton. Every alert's OK button should look and behave the same.

Today QtUi::runAlert and QtUi::runAlertWithAlternate each build their own QMessageBox. runAlert derives a button title, names its button okButton, and makes that button both default and escape. It passes the derived title to the script's alertShown and always returns 1. runAlertWithAlternate repeats most of that setup by hand. It adds the accept button with the raw defaultButton text and no object name, passes defaultButton unchanged to alertShown, and returns 0 only when the alternate button is clicked. That is why the script log for the requirements alert shows the button as "-" instead of okButton. The copy has already drifted from runAlert, and it will keep drifting.

I can't just add a setObjectName call to the copy, because it would still drift. Instead I'm folding both into one private showAlert that takes the alternate title as a nullable pointer. Both public functions call it. When there is no alternate, the OK button stays the escape button and the result is always 1, so plain alerts behave as before. When there is an alternate, it takes the reject role and becomes the escape button. The result is 0 only if the alternate button was clicked, and 1 for everything else. The header gains the private declaration.

The count message comes from the uninstall code, which has to pass a message saying how many modules were removed, in the singular or plural form. That code still needs a look. The tests should pin down both texts exactly: two ticked modules give "2 modules were removed." and the keyboard-only run gives "1 module was removed.". The requirements-alert test should now expect "show: button okButton \"OK\"".